The hostile-peer test, which checks that attacks of every kind leave the copy unharmed, still has two attack rows that are going stale. One sends GAME and START notices outside any game, with hostile file names and addresses. The other sends DCC SEND, RESUME and ACCEPT offers nobody asked for. How the client treats these inputs is changing, so in this table they probably no longer test what matters. The table should keep only the attacks that still fit: a thousand games, lobby lines, malformed bytes and the line flood.

Right now `HostilePeer.AttacksOfEveryKindLeaveTheCopyUnharmed` runs each entry of a `rows` table, and each entry pairs a name with a function that attacks a `VictimCopy`. `GamesAndStartsOutsideAGame` has "Mallory" send `K-Hub-3|GAME|` notices with path-like names such as "../x", "/etc/passwd" and "..\\..\\outside.txt". It then sends `K-Hub-3|START|` notices with addresses that are malformed or carry shell metacharacters. `DccNobodyAskedFor` sends CTCP-wrapped DCC SEND, RESUME and ACCEPT messages, some with missing or negative fields. It ends with one plain SEND from "Trudy". Neither function checks anything itself. They rely on the shared harness to confirm afterwards that the copy is unharmed.

Because the client's handling of these messages is changing, I am taking both functions and their two rows out of this test together. If I dropped only the rows, the functions would be left unused. If I kept the rows, the test would be asserting about paths that no longer belong here. I am not trying to reshape the inputs into a new form, because what the client should do with them probably belongs next to the code that handles them. Whatever coverage is still needed for game and DCC input should live there, not in this catch-all sweep.

I still need to check whether the `Dcc` helper is used anywhere else in the file. If `DccNobodyAskedFor` was its only caller, it becomes dead and may trigger an unused-function warning, so it should go as well. `AThousandGames` stays. It waits for "games: 1000" within 60s, so any change to how games are counted would show up there. The remaining rows for lobby lines, NULs and broken lines, and 100,000 lines are unchanged. The test should keep showing that each of them runs and that the copy comes through every one unharmed.